The upload service repeats the same "make sure the send buffer is big enough, then read a piece of the cached file into it" logic in two places: when it sends the first part of a requested range and when it feeds the rest of a pending body. The two copies can drift apart, so a fix to one can miss the other. The class also keeps a started flag that it sets in start and stop but apparently never reads. I want one shared code path for reading a piece and the dead flag gone, with behaviour unchanged.

Today SendData and FeedBody each do the same steps. They check `send_buffer_.GetAllocSize()` against the bytes they need and call `send_buffer_.Alloc(kFeedChunkBytes)` if it is too small. On failure they log "can not alloc buffer !!! buflen: %llu" and bail out. Otherwise they call `HotpushManager::ReadFile` with an inclusive end of `from + len - 1`, writing into `send_buffer_.GetData()`. The copies differ only in variable names (`start`/`first_len` versus `body.next`/`piece`) and in how they bail: SendData returns -1 without sending anything, FeedBody returns false. Keeping this sequence in one place means the inclusive-end arithmetic and the allocation rule only need to be right once.

I'll move the sequence into a private member that takes the keyid, the start offset, the length and the filesize out-parameter, and returns what ReadFile returns. The awkward part is that the callers need to tell an allocation failure apart from a short or failed read. SendData treats a read mismatch as a reason to send a failure header, and FeedBody logs "send body failed" for it, but neither should do that when the buffer could not be allocated, because the old code returned before reading. I could return a bool and pass the count through another out-parameter. That is clumsier at both call sites, though, and a negative count already means "nothing usable". So allocation failure gets its own value, -2, and each caller checks for it right after the call and keeps its old exit: -1 from SendData, false from FeedBody. The allocation log moves into the helper, so the message stays the same and is still printed exactly once.

One thing to confirm first is that ReadFile itself never returns -2. Otherwise a cache error would be misread as a buffer failure and skip the failure header. The header comment I'm writing says ReadFile reports -1 when the cache cannot serve, and I need to check that against its implementation before relying on it.

Both callers cap the length at `kFeedChunkBytes` before calling, so allocating `kFeedChunkBytes` always covers the request. I'll state `len <= kFeedChunkBytes` as a precondition in the declaration's comment, not add a check. The length is never zero on these paths: `first_len` comes from `end - start + 1` and `piece` from `body.end - body.next + 1`. So the `from + len - 1` end does not underflow for the inputs the callers give today.

Separately, `started_` is set in the constructor initialiser, set true in OnStart after the default channel is created, and set false at the end of OnStop. As far as I can tell nothing reads it. I'll drop the member, its initialiser and both assignments, but first search the project for other uses, including any accessor or friend, so removing it doesn't break the build.

For tests, I want the allocation-failure path pinned down in both callers. SendData should return -1 and emit no header, and FeedBody should return false without logging a body failure. A normal range should still read exactly the requested bytes into the buffer. A short read, or an `end` at or past `filesize`, should still go through the existing failure handling in SendData and the "send body failed" log in FeedBody. A range longer than `kFeedChunkBytes` should still be read across several feeds with `body.next` advancing by each piece.